In the older region relation dialog, a node that was already ticked at loading writes nothing on OK. This holds even when the user ticks a parent and the tick is carried down to it. The regions below the one shown therefore never receive that relation. OK should write every ticked node that a tick reached, either the user's own tick or one carried down from a parent. Nodes that are only shown, and nodes ticked and then unticked again, should still write nothing.

Today ChildrenCheck sets the checked state on a node and its descendants and records each one through touch. On OK, cmdOK_Click asks OlderDialogWrites whether to write each touched node. That function compares checkedAtLoad with the current tick and also writes a ticked node whose texts changed. A node that was ticked at loading and is still ticked compares as unchanged, so the user's tick on it, or on its parent, is lost. The regions below the shown one never get the row. Comparing the tick with its load state cannot tell "ticked by the user" from "merely shown", so I need an extra bit of history per touched entry.

I will mark reachedByTick on the Touched entry inside ChildrenCheck. That covers the user's own tick and every child reached by recursion. I will also pass the bit into OlderDialogWrites, where it only counts when the node is ticked now. A node ticked and then unticked is back to its load state and unticked, so it still writes nothing. Touched probably needs the new field, defaulting to false, so nodes touched by typing alone stay unaffected. Tests should cover the new function: loaded ticked and reached gives a write; loaded ticked and not reached gives none; loaded unticked, reached but unticked now gives none; and the text-change case is unchanged.